The test sources are formatted inconsistently. Namespaces and classes open their brace on the same line. Access specifiers sit flush left. Long initializer lists and assertion lines run past a sensible width or wrap by hand in no fixed way. I want the test files brought into one consistent house style: opening braces for namespaces and classes on their own line, indented access specifiers, and long lines wrapped uniformly. Reviews should show real changes, not whitespace noise, and the code should stay the same.

In the frame tests, `namespace {` and `class Frame : public ApplicationFixture {` put the brace on the declaration line, and `protected:` starts at column zero. `GripDrag` has the same shape. Two braced lists are laid out by hand: the `Grips()` return list and the `sizing` cursor vector in the maximise/restore test. The vector sits on one long line. The grip list wraps, but its columns are not aligned. The other test files, for canvas, the application loop and pictures/JPEG, show the same pattern. So this is a project-wide style drift, not something local to this file.

I'll apply one formatting style to all the test files rather than hand-edit each spot. Otherwise the next file someone touches drifts again. The settings follow from the target layout: namespace and class braces break onto their own line, access specifiers are indented two spaces, and a fixed column limit wraps long expressions and streamed `<<` messages. Long braced lists become aligned, column-packed rows. So `Grips()` keeps two rows with aligned entries, and `sizing` splits into two rows of three. Include ordering is also sorted, which is why `TForm.h` moves after `TDescriptionReader.h` elsewhere. That is harmless only if no header depends on the order, so I should check that.

Nothing semantic may change. Element order in `Grips()` and `sizing` must stay identical, because the test indexes the two vectors in parallel. The check is that the suite builds and every existing test still passes unchanged. No new test is needed, since behaviour is untouched.